With "Programmtext zeigen" switched on, the demonstration window grows wider than the comparison window. The zoom limit still assumes the comparison window is the widest. At a high zoom, the widened demonstration window can therefore run off the screen. The limit should account for the widest window the program can open.

The zoom handling takes its idea of the biggest window from kGroesstesFenster, fixed at 778 × 620, plus kRahmen for the window manager's frame. The comment there says the comparison window is the largest. That stopped being true once the demonstration window gained a code panel: with the panel on, TForm2 resizes itself to kForm2BreiteMitProgrammtext instead of kInnenBreite. The limit is probably computed against a width that is too small.

I will take the width as std::max of 778 and kForm2BreiteMitProgrammtext, pulled in from demo/programmtafel.h, rather than hard-coding a new number, so the limit follows if the panel's width changes. The height stays 620, and I will reword the comment: the comparison window remains the tallest and the demonstration window with its panel is the widest. The constant must be an int for std::max to deduce a single type, and I need to check that <algorithm> is included. A test should show that at the largest zoom offered, the widened demonstration window plus its frame still fits the screen.